A page open in the editor can be changed on disk by someone else: another editor window, or a Website-wide operation such as repeating the logo. Today saving that page silently writes the editor's copy over the newer file, and the other change is lost. Before overwriting a page that changed on disk since it was opened or last saved here, the user should be asked, with the page named, whether to reload it, overwrite it or cancel. Ordinary repeated saves, where nobody else wrote the page, must never ask.

Saving the current page through Salvataggio_Doc_Cor probably writes whatever the editor holds without looking at the file first. That was fine while the editor was the only writer. But Website-wide commands rewrite many pages at once, so the open page can be replaced underneath the editor, and the next save wipes that out. The save needs a record of what the file held when the page was opened, or when it was last saved from here. It compares that with the file on disk just before writing. I'd rather compare the contents than the modification time: two writes close together can leave the time unchanged, and the contents are what is actually at stake.

When they differ, one question names the page and starts with "This page was changed on disk after it was opened here". Yes reloads the disk version into the editor. That counts as done, so saveUntilDone reports success and the file keeps the other writer's text. No writes the editor's copy over it. Cancel writes nothing, reports failure and leaves the editor's content alone. After a reload or an overwrite, the recorded baseline has to move to what is now on disk. Otherwise the very next save would ask again. After a cancel it stays as it was, so the question comes back next time. Opening a page again must reset the baseline too.

The test pins down both sides. Saving twice with no outside change shows no box at all. Then, for each answer, it reopens the page, simulates the other editor's write, and checks several things: exactly one new box, the message text and the path in it, what the disk holds, and whether the editor now shows "theirs". After a successful outcome, one more save must go through without a further question.